The main window opens only a user-profile sheet today. It cannot open any of the other sheets: login, terms acceptance, about, preferences, new account, or the various folder and item sheets. Each scene needs a single name that registration and callers both use, so the two cannot drift apart through a mistyped string.

The registration function currently registers one scene, "userProfile", under a bare string literal. The main window is about to gain a toolbar with share, rename, info, new-folder and other actions, and each of those opens a sheet by name through the SceneFactory. If the registering side and the opening side both spell strings by hand, a typo only shows up at runtime as a lookup that finds nothing. I am declaring inline constexpr char arrays in the SceneFactory header for each scene the window opens. These are getCredentials, gcAcceptance, aboutApp, preferences, createNewUser, newRemoteDirectory, createLocalDirectory, renameItem, itemInfo, shareItem and userProfile. Both sides include the header. The makers map uses std::less<>, so a char array should work as a key for lookup without building a temporary std::string.

The value of userProfile stays the same, so anything already using that literal probably still resolves. Only some of these names get a maker in registerApplicationScenes for now. The remote-directory, local-directory, rename, info and share sheets still need their view controllers and registrations. A test should check that every constant the window uses creates a sheet from the factory. It should also check that asking for the login scene twice returns the sheet already visible.